The spectrum view looks blurry on high-DPI displays. At fractional scales such as 125 % or 150 %, the grid and scale lines come out smeared across neighbouring physical pixels instead of landing crisply on one row or column. This happens both when the view is painted alone and when it sits inside the window at a non-integer offset. Lines should render sharp at integer scales like 2× and at fractional scales, including fractional window positions, so the display looks clean on common Windows scaling settings.

The view appears to cache its static layer (background, grid, scale lines) as an image and draw that image back into the graphics context. At an integer scale this works if the cache is rendered at the physical resolution. At a fractional scale, or when the view's origin falls on a fractional physical pixel (14 × 1.25 = 17.5 inside the window), drawing a cached image means resampling it, and that blurs thin lines over two pixels. So the cache probably needs to be sized to the current physical scale at 2×. When the scale or the physical offset is not integral, the layer should be painted directly into the context so the lines snap to physical pixels. The cache also has to be rebuilt when the scale changes. The other options are to snap the image position or to keep a single 1× cache, but both still resample at 1.5× and 1.25×.

The paint code needs a way to detect the effective scale and the physical translation from the Graphics context. It then picks between drawing the cached image and painting directly. Whoever invalidates the cache should also key it on scale.

The tests should pin down the behaviour in terms of pixels. With createComponentSnapshot at 2, 1.5 and then 2 again, the top scale line at logical y 16 must be exactly base blended with Palette::gridMajor at the rounded physical row, and the row at ceil(17 × scale) must be pure base. Going back to 2 at the end checks that the cache recovers after a fractional pass. In a window snapshot at 1.25, the 20 Hz grid line at logical x 54 must fully fill physical column 85 at a mid-height row. Its colour is compared with the background four pixels to the right overlaid with gridMajor, so the window's gradient is taken into account.